When the program runs against the test server, its messages still say rows are "във файла base_kasi.db" or "на файла …", even though there is no file. They should name the server data instead, as the program's texts already do elsewhere. Tests in both modes then need to expect the right wording.

The test support header already has dataName(file, onServer). It gives either the bare file name or "данните sets на сървъра <socket>:5432". But messages that say where rows live put a preposition in front: "във файла sets.db" for a file, or "в данните …" for the server. Today every test hardcodes the file form, for example the old kGone text about base_kasi.db. So each parameterised test would have to build the server variant by hand. I'm adding a small inline helper next to dataName that picks the right preposition and reuses dataName for the server case. That keeps one source of the wording.

On the program side, Recordset gets a whereText() that does the same thing from its connection's place(). Missing-field texts use it when onServer() is true. Those texts keep "на файла" for files, so the helper's "във файла" form doesn't fit them. Tests should check the gone-contract message, the missing-field message, and the missing period row message in both modes.